The runtime's resource strings have no messages for thread-related failures. Code that needs to report misuse of threads has nothing to raise with. The three cases are: CheckSynchronize called from a thread other than the main one, starting a thread that was already started, and waiting on a thread that frees itself. Each needs a localisable message alongside the existing runtime errors, so failures read consistently.

Today the runtime resource table holds a single enum of ids, running from IdListIndexError to IdInvalidDateTime. Each id is paired with a UTF-16 message in RuntimeTable and exposed as a const TResStringRec bound to RuntimeResources. The header declares each record extern, with its text in a comment. Threading code will need three new errors. I'll start them in a separate enum block at 65250 rather than appending them to the existing sequence. That gives the thread messages their own id range, so the existing ids keep their values and later runtime additions won't shift them. I still need to check that 65250 to 65252 doesn't collide with any other table sharing the resource lookup.

I add the entries to RuntimeTable with the exact texts, define SCheckSynchronizeError, SThreadStartTwice and SThreadWaitForSelfFree, and declare them in the header with matching comments. None of the messages take format arguments. Raising them, from CheckSynchronize, Start and WaitFor, belongs to the thread code and probably still needs wiring. A test should load each record and compare it to its exact string. It should also confirm that a pre-existing entry such as SInvalidDateTime still resolves unchanged.